The check that decides whether a backed-up file is unchanged is too lenient for files dated before 1980 or after 2107. When one side has a DOS stamp and the other has none, it counts them as the same if the stamped side is 1980-01-01 00:00:00, 2107-12-31 23:59:58, or about 128 years away. So a real change can be skipped and a stale copy kept. The match should be exact: two times outside the DOS years, or one inside and one outside, count as the same only when their whole seconds agree. Re-copying such files is a fair price.

Today SameStampOrTime compares stamps when both times have one. When exactly one has a stamp, it calls IsDiskTimeOf, which returns true if that stamp is FirstStamp or LastStamp. It also returns true if the two seconds lie within YearWrap plus or minus YearWrapSlack of each other. This guesses what a FAT or exFAT stick did to an out-of-range time. But the first and last stamp are ordinary date-times that any file can carry, and the window of about 128 years, give or take two days, catches unrelated pairs. For example, a source dated 1970 matches any copy stamped 1980-01-01 00:00:00 or 2107-12-31 23:59:58, whatever its content. For a backup, a false "same" is much worse than a needless copy, so I want the guess gone.

I could narrow the heuristic, say by dropping the clamp case and keeping the wrap, or by tightening the slack. Both still accept a time the file never had, on nothing but the distance between two numbers. The simpler rule is to fall through to the whole-second comparison whenever either side lacks a stamp. That already serves the both-unstamped case, so a file outside the DOS years is still copied only once on a disk that keeps its real time. On a stick that changes such times, the file will be copied again at each run, and I accept that.

FirstStamp, LastStamp, YearWrap, YearWrapSlack and IsDiskTimeOf go away with the heuristic. I still need to check that nothing else in the project uses them. The header comment for SameStampOrTime should now say "either has no stamp". The unit tests that expect 1970 to equal 1980-01-01, or 1980 to equal 2108, must go, as must the remount loop over exFAT and FAT in the RunBackup test that expects no copy after plugging in again. A test should pin down that a stamped and an unstamped time compare by whole seconds only.